When a new project is started, the panorama viewer keeps the view settings left over from the previous work, so it does not start fresh. Starting a new project should put the panorama view back to its default state, the same way the other sub-windows are reset.

Today newProject() resets the compare dock and the timeline dock and clears the sequence player, each behind a null check, before logging "ResetSubWindows()". The panorama view is now an owned window, created in CreateOwnedObjects with a picture source that pulls from GetActualResultBuffer. Nothing resets it here, so whatever view state it had carries over into the new project. I want it to behave like a fresh piece of work.

The panorama view probably has no Reset() like the docks do. Its resetClicked() slot already restores the default view when the user presses its reset button, so I'll reuse that rather than duplicate the logic. That needs the hdrpanoramaview.h include in this file. I'll guard the call with the same null check as the other sub-windows, because the view may not exist yet. I should check whether resetClicked() triggers a repaint that reads the result buffer while it is being cleared. A test should open the panorama view, change it, start a new project and check that the view is back at its defaults.